The import command is registered but only prints "not built yet", so there is still no way to turn a DAT file or software list into a database. It should read the list and write one database file, named after the system id, into a chosen folder. Every ROM with a CRC becomes an entry whose name is a legal file name on both Windows and Linux within Windows-1252. The command should fill in sensible header defaults, refuse to overwrite an existing database unless asked to, and report what it wrote and what it skipped.

Right now the import source file is only a placeholder comment, and `add_import_command` hands back a callback that prints "not built yet". The reader side is there (`read_dat_file`, `DatFile`, `DatGame`, `DatRom`), and so is the writer (`core::write_zdb`). What is missing is the step in between: turning games and ROMs into a `core::RomTable` and a `core::ZdbHeader`, and checking that the output can be written at all. I'll split it into pure steps, `import_table` and `import_header`, plus `check_import_options`, and keep `import_dat` as a thin wrapper. That way tests can pin down naming and header defaults without touching the disk, and the CLI can run the option check first. A bad system id or folder is then a usage error, while an existing database is a file error that comes with a hint to force.

Entry names are the hard part. Names in the lists are full of ':', '/', '?', quotes and non-Latin-1 letters, and the rename engine will later write them as file names. I won't reach for a general transliteration library. Instead I'll use a small fixed table for Latin Extended-A, map full-width ASCII to plain ASCII, map the ideographic space and the Unicode hyphens to their ASCII forms, and use '_' for anything else. Whether a character is already storable goes through the existing `core::utf8_to_cp1252`. Some punctuation rules need care. ": " should read " - " rather than "-". A dropped '?' or '*' must not leave two blanks behind. Device words such as CON, COM1 and LPT with superscript digits get a '_' after the word, and that holds before a dot too. Trimming happens both before and after the cut to 240 bytes, and the cut backs up to a UTF-8 boundary.

How entries get their names: a game with one usable ROM takes its title without extension, because the rename engine adds each file's own extension. In a game with several ROMs, a ROM whose stem starts with the title (disc tracks) keeps its stem. Any other ROM becomes "title (file)". If there is no title, the ROM's stem or file name is used. A ROM without a CRC, one with a malformed CRC or crc2, and one whose name comes out empty are each counted separately. Pairs of (CRC, name) already seen are dropped as duplicates. Names that had to change are recorded, so the user can see them.

If any ROM has a crc2, the database becomes format 1. Format 1 matches a file against either CRC, so a ROM with only one CRC stores it twice. Otherwise the database is format 3. The header defaults work like this. The long name is the list's description, else its name, else the system id. The version is the list's version, or the file's modification date as YYYYMMDD when the list has none. The patterns come from the ROM extensions, but only when there are at most eight and each is a legal name without ';'; otherwise they fall back to "*.*". Text from the list is squeezed into Windows-1252 with '?' as the fallback and then cut down. "More info" keeps its line breaks.

Beyond this file, the header needs the declarations plus `kMaxEntryNameBytes` with its reasoning. The CLI command needs its options: the file, system, name, version, patterns, skip, out and force. It also has to print the report summary.

Tests should cover these `legal_file_name` cases: "A: B" giving "A - B", "Con.x" giving "Con_.x", a Latin Extended-A letter becoming its plain letter, "What? Now" keeping its single blank, and a long multibyte name being cut cleanly. For the table, they should check the entry naming rules, duplicate counting, and that a single crc2 switches to format 1 and doubles the lone CRCs. The option check should refuse ids containing '[' or "..", a negative skip, and an existing target without force. Finally, a list with no usable CRC must write nothing.